Every test file that drives the main window repeats the same setup: a test environment, fake clock, fake prompts, building and showing the window, stopping its timer, and on teardown destroying the window and flushing deferred deletes. Some files also clear the unsaved real-time flag first so no save question appears. The live-meter tests also define their own one-second constant. This copying has already drifted, for example in member names and in which files clear the flag. I want one shared way to start and close the main window in tests, used the same way by every suite.

Right now LiveMeterTest owns a TestEnvironment, ScopedFakeClock, ScopedFakePrompts and a unique_ptr to TfrmMain. Its SetUp builds the window, shows it, stops MainTimer and ticks twice by hand. Its TearDown resets the window, sends posted DeferredDelete events, then clears the transport. WrongModelNeverConnects repeats the same build steps inline after resetting App. The monitor, real-time, file-command and main-window suites carry near-identical copies. FileCommandsTest and RealTimeTest also set App.RealTimeUnsaved to false before closing. MainWindowTest keeps the timer running and names its prompts member "fake". The main-window file also has its own FlushDeletes helper. Because of this drift, a fix in one copy does not reach the others.

I will move the shared members and the start/close steps into a MainWindowFixture base. StartMainWindow stops the timer by default, and taking false keeps it running for the start-up tests. CloseMainWindow clears the unsaved flag, drops the window and flushes deletes. FlushDeletes, Item and Button become shared helpers. Since the fixture does the cleanup itself, FileCommandsTest and RealTimeTest can drop their own TearDown. LiveMeterTest still needs its own TearDown, because the transport must be unhooked only after the window is gone. So it calls CloseMainWindow first and then SetCurrentTransport(nullptr). In WrongModelNeverConnects, CloseMainWindow runs mid-test and StartMainWindow then builds a fresh window, so the CloseMainWindow at teardown closes that new window. The local OneSecondDays goes away in favour of OneSecond. That constant probably lives in Formats.h, since the real-time tests already use it with that include, so the live-meter file includes Formats.h now.

No test behaviour should change. I will check that the clock values, tick counts and assertions in each suite stay the same. The prompts member keeps one name everywhere, so the about and help tests switch to prompts.prompts.